The command-line fetch tool is tested only for the happy paths: a segmented file, a video through the media tool, and a missing file. Nothing checks what a user or a benchmark actually runs into. If the process is killed partway, does the next run continue from where it stopped, say so, and end with a byte-exact file without refetching much? If the destination disk fills up, does the tool exit promptly with a clear reason, and finish correctly once room is made? These end-to-end behaviours need tests so that regressions in resuming and disk-full handling are caught.

Today the tool test has a single data-driven case. Inside it, `fetch()` builds a process environment that points XDG config and cache into the temporary directory, starts the program with the server URL and an output path, and waits on `QTest::qWaitFor` for up to 120 seconds. The wait keeps the event loop turning, which the in-process server depends on. New cases need that same start-and-wait logic, so I'll pull it into `start` and `waitForEnd`, with the timeout as a parameter. Copying it would risk a new test forgetting the XDG isolation or blocking the server's loop.

For the kill test I need to stop the program at a known point in the transfer. Wall-clock time is a poor trigger because it depends on the machine. The server now counts body bytes handed to sockets in `bytesServed`, so I can wait until a chosen fraction of the body has gone out since the test began, then send SIGKILL. I'll use fractions 0.25, 0.5 and 0.75 of the total served. The file must be throttled, or it will finish before I can kill it. A `throttled` helper builds eight parts of random body. Each connection trickles a fixed number of bytes every 10 ms and sends an ETag, since resuming probably depends on a validator.

After each kill I read the checkpoint with `Checkpoint::read(out, url).downloadedBytes()` and require it to be positive. On the next run, stderr must start with "torvane-fetch: resuming from X of N bytes", where X is the value the previous checkpoint held. That ties the message to the real on-disk state rather than to any number. The first run has nothing to compare, so I skip that check there. I also assert the process is still running at the moment of the kill; otherwise the test would pass trivially. The final run must exit 0, produce exactly the body, and leave no file at `Checkpoint::pathFor(out)`.

I also want to bound how much is fetched twice. The overshoot is total served minus the body size. With 1024 bytes per tick, ticks every 10 ms and eight connections, the top rate is 819,200 bytes per second. I allow at most two seconds of that per kill. This probably tracks how often the checkpoint is flushed, and the `qInfo` line logs the real figure so drift stays visible.

The disk-full case needs a genuinely small filesystem, so it uses a small tmpfs of 1 MiB, which needs root. When mounting fails I skip with the helper's error rather than fail. The file is eight parts of 384 KiB, so it cannot fit. The run must end within 20 seconds, exit 1, put "torvane-fetch: Disk full" on its own line in stderr, and leave a checkpoint with some bytes kept. Then I grow the disk to 8 MiB and run again. Stderr must start with "resuming from" followed by the kept count, the exit must be 0, and the file must match exactly. The directory must end holding only the finished file, with no part files or checkpoint left behind.

Elsewhere, the server has to gain `bytesServed`, and the engine side has to keep checkpoints that survive SIGKILL and report disk-full as its own reason. Those paths still need a look to confirm they behave the way these tests expect.